The program assumes the folder it runs from holds its data and the "pacjenci" examinee files, and that it can write there. An installed copy breaks that assumption. It should run from an install, keep examinee files in a sensible per-user place such as the user's documents, and still start and save reliably.

Right now this Linux platform file only answers recoveryFolder(), which builds on a QStandardPaths writable location. Startup now calls locateProgramData with isSystemProgramFolder(self), so this platform needs that function. The examinee files will probably also need a per-user default, so I am adding documentsFolder() here too. On Linux I don't need to guess whether the executable sits in a system folder. The startup code already finds an installed copy through "../share/lun4" next to it, so isSystemProgramFolder can return false. Another platform probably has a real check to make, which is why the question sits at this layer and not in main.

documentsFolder() takes QStandardPaths::DocumentsLocation, which follows the XDG user-dirs setting, and falls back to QDir::homePath() when that is empty. That needs the QDir include. Unlike the dialog's startingFolder, it does not check that the folder exists. Whoever uses it probably creates the examinee folder below it, but that still needs a look. A test should pin down that the result is never empty, and that any folder gives false from isSystemProgramFolder.